When something goes wrong inside the date-picker dialog, nothing visible happens. This covers building the calendar, clicking a day, stepping to the next or previous month, and running the pick itself. The failure is written quietly to the error log file, so the user clicks and nothing changes, with no hint of why. The same silent behaviour exists in the other code and list pickers. Failures in these dialogs should be reported to the user on screen, under the program's title, and still be recorded in the error log.

Right now every catch block in frmFgDate (DoCalendar, pickCell, navigate, PickDate) calls errorlog::write with ctx_.gvErrFile, a procedure name and errorlog::fromException(std::current_exception()). That records the error but tells the user nothing. A click on a day cell or on the month arrows that throws therefore looks as if the dialog just ignored it. PickDate also returns false, so the caller silently gets no date. errorlog::show takes the error file, a title, the procedure and the message, and it presumably both logs and displays. ctx.programTitle is available on DataContext for the title.

Four call sites would repeat the same long expression. So I'm adding a file-local logError(ctx, proc) in the anonymous namespace that wraps errorlog::show. The frmPickF1 and frmPickF2 dialogs get the same helper, and the list helper that already has a logError is switched to show. This keeps every picker consistent. The helper has to run inside the catch block, because std::current_exception() is only meaningful there. Every call site is inside catch(...), so that holds. navigate's choice between "imgNext_Click" and "imgPrev_Click", based on months > 0, stays as it is.

What a test should pin down: with a calendar or pick failure forced, a message appears carrying the program title and the procedure name, and the entry is still appended to gvErrFile. PickDate must keep returning false on failure. I still need to check whether a dialog shown from inside DoCalendar, during construction or a re-entrant redraw, causes trouble.